Two statements in the conversion run code are wrapped in a way that does not match the project's current formatter settings: the unconverted-rows question in AskEditUnconverted and the static record policy in ConvertAll. They should be reflowed so formatting checks pass, with no change in behaviour.

In AskEditUnconverted, the question string is a concatenation spread over three lines. The first line breaks early, after the u"件中" piece, and then carries Number(failCount_) down to the next line. The kPolicy initializer in ConvertAll also breaks right after the opening brace and indents its two members on the following line. Both look like output from an older, narrower column limit. The formatter now allows longer lines, so it packs more onto each one. The question fits on two lines, with Number(failCount_) pulled up onto the first. The lambda moves up onto the kPolicy line, and kNormalFailureMarker is aligned under it.

This is whitespace only. The string pieces, their order, the u"\r\n" separators, the YesNo prompt and the lambda body all stay exactly the same, so the message text and the failure test are unchanged. I'm not hand-tuning anything. Running the project's formatter is the reproducible way to do it, and other files may be reflowed the same way. A test has nothing new to pin down: the existing tests should still pass, and a formatter check should report no differences.